The main-window tests keep their own copy of a gated directory lister: a one-shot gate plus a lister that holds the scan at its first folder. It is written against the old path-based listing call, so it breaks now that directory listing goes through opened folder handles. The file layer header has also moved to a new place. These tests should build again and hold a scan mid-way exactly as before, sharing that helper with the scan tests.

Right now this test file defines Gate, a mutex and condition-variable latch whose Arrive blocks until Open is called and which records through arrived() that the worker got there. It also defines HeldLister, which wraps a PosixDirectoryLister and overrides List(path, entries, FolderId*, error) so it waits at the gate before delegating. The DirectoryLister interface has become handle-based, with OpenRoot, OpenChild, List on a FolderHandle, Close, ModifiedTime and PageSaysNoindex, so that override no longer matches anything. The scan tests also need a lister they can hold mid-scan. I would rather have one gated wrapper in a shared test header than rewrite a private copy here that forwards every handle call. So I drop Gate and HeldLister, along with the mutex and condition_variable includes, and pull in the shared gated lister and TestSupport.h. The FileLayer include moves from sitemap/ to io/.

I still need to check that the shared helper keeps what these tests depend on. Its gate should expose the same Arrive, Open and arrived behaviour. It should stop at the first folder listed and forward Close so handles are released. The tests that use it should keep pinning the same things: the scan sits held at its first folder while the window's scanning state is checked, and opening the gate lets it finish.